When several Open JTalk voices are installed, the default voice choice treats them all alike. It picks whichever Open JTalk voice comes first, even when the program's own Open JTalk module (yomimaru-openjtalk) is available and starts speaking sooner. That module should be the default, ahead of other Open JTalk routes, so that speech starts faster.

Right now `rank` in VoiceChoice gives every voice that `isOpenJTalk` accepts rank 0, espeak rank 2 and other Japanese voices rank 1. `defaultMode` therefore settles ties between Open JTalk modules by list order, and an openjtalk-generic voice listed first beats our own module. I'll give the module named yomimaru-openjtalk (compared case-insensitively) its own rank 0 and shift the rest down one: other Open JTalk 1, other non-espeak Japanese 2, espeak 3. I'm not reordering inside `isOpenJTalk`. That function only answers a yes/no question, so the ordering belongs in `rank`. Its header comment and the `defaultMode` comment need updating to name the new module.

A saved Japanese choice should still win. In the test data I'll put a plain openjtalk voice first and our module second, and check that mode 2 is chosen. Alongside this, the speech check probably gets a "first sound after" line for this module only, since it reports the start with its first sound.